A network message can nest objects inside objects without any limit, so reading one packed object recurses as deep as the message says. A malformed message can drive the reader very deep. The wanted behaviour is that nesting past the same depth limit the object streams use is treated as a malformed message and fails the stream.

CObject::ReadPacked walks each property of an object and reads any nested object the same way, so the only thing bounding the recursion is the message itself. The file-based CObjectStream gets a depth counter that reports an error past kMaxObjectNesting. I want the packed network path to apply the same limit. I'll give CNetMessageStream an m_Nesting counter and a small non-copyable guard that ReadPacked holds for as long as it reads an object's properties. The guard's constructor checks the limit before it increments, and its destructor decrements.

The net stream has no soft error like ReportError. Its existing failure path is the [[noreturn]] NetStreamFatalError, so the guard calls that with a null list and an empty text. Because that call never returns, the counter is never left out of balance on the failure path. I need to include CObjectStream.h in this file for the constant. A test should confirm two things: nesting right at the limit reads fine, and one level deeper hits the fatal error.